When a process dies partway through a statement that changes a table, such as an UPDATE, another user who already has that table open can still read it afterward and sees the rows half changed, some updated and some not. Today only a later write is refused with the "was left in the middle of a change" error. Reads should be refused the same way, so nobody is shown a partial statement as if it were real data. Once the table is next opened by one user alone, the interrupted statement should be rolled back as it is today.

Right now the check for an unfinished change sits only in Table::Hold. After RefreshCounters it fails with kCorruptFile when the hold is for writing and the busy counter is set. Table::ReadScope also takes the write lock byte and refreshes the counters, but it never looks at busy. So a reader who had the table open before the writer was killed goes on reading records that may be half written. A busy flag seen while holding the write byte cannot belong to a live writer, because each writer holds that byte exclusively for the whole change. Reads are therefore as exposed as writes. The check only ever ran in one place and was tied to `write`.

I want the check in TableFiles, next to RefreshCounters, as a single const method, RefuseChangeLeftUnfinished. It raises the same message, now built from paths_.adt. Both Hold and ReadScope call it straight after refreshing, inside their existing try blocks, so the lock byte is still released when it throws. I drop the `write &&` condition: a shared hold used for reading should be refused too. I do not try to repair inside a reader. The repair needs sole access, and a user who shares the table cannot get that.

The test keeps a table handle open and kills an UPDATE partway through, retrying at different points until the journal is left behind. Then a read through the old handle has to fail with kCorruptFile and that message. Once the handle is closed, a fresh open on its own must show the last row back at its original value. When a kill lands too late to leave a journal, the test undoes the update itself before the next attempt.